The capture system hides why a device lookup fails. `deviceWithUniqueID` and `defaultAudioDevice` return null whether the sound server cannot be reached, the named source is missing, or the default is only a monitor. `makeInput` reports errors through an out-parameter that callers may leave empty. The mic capture code then has to invent a generic error. Lookups and input creation should return either a value or a specific platform error, so callers can report the real cause. The gated delivery and observer plumbing that the Pulse and simulated backends each copy should also be shared, not kept twice.

Today the Pulse capture system answers a device lookup with a bare shared pointer. `deviceWithUniqueID` returns nullptr when the snapshot fails, when the name is unknown, and when the source is a monitor. `defaultAudioDevice` does the same and also folds in the case where there is no default source. `makeInput` uses a `std::optional<PlatformError>&` out-parameter. MicCapture's `build` has to guard against an empty error with a fallback "the device input failed" message. So the caller often cannot tell a broken connection from a missing microphone. I want the `CaptureSystem` interface to return `Result<...>` from these three calls, with the header pulling in `platform/result.h`, so that every failure comes with a `PlatformError`.

For Pulse, the snapshot failure becomes `pulseError(lastErrorCode(lock))`, which matches what `makeInput` already does. A missing or monitor source becomes a `PA_ERR_NOENTITY` error with a message. For `deviceWithUniqueID` it names the uid. For the default case it says the server has no default microphone, and I'll keep a comment explaining that a monitor as default means no mic. The successful returns need an explicit conversion to `std::shared_ptr<CaptureDevice>` or `CaptureInput`, because the concrete pointer type won't convert implicitly into the Result. MicCapture changes to match: `captureDevice()` returns a Result and drops the out-parameter. It falls back from the resolved uid to the default device as before, and returns its own `kNoMicrophone` error only when both fail. `build` propagates `found.error()` and `made.error()` directly. The sim backend's `CaptureSystem` overrides probably need the same signature change, and I still need to check that.

Separately, this file carries two helpers that the sim world also reimplements. The first is an `Observers` registry paired with a serial notify queue and an expiry check. The second is a `DeliveryGate` that tracks open/generation and serialises delivery against close. The sim Session has its own `running_`, `generation_` and `deliverMutex_` doing the same thing. I'll move both into shared headers, `platform/shared/delivery_gate.h` and `platform/shared/notification_center.h`. `queue_output.h` goes there too. I'm making the gate generic: `deliver(generation, callback)` instead of baking in `SampleBufferDelegate`. The caller's lambda then locks the weak delegate and calls `captureOutput`. I'd rather share one carefully reasoned gate than keep two copies that can drift apart.

The edge cases are subtle, and the shared versions must keep them. Tasks on the delegate queue must capture only the gate, never the session, because they may drop the last reference to something that owns the queue they run on. `close` must not block, since the mainloop must not wait on a delegate, while `closeAndWait` must block until any delivery already under way has finished. A buffer from an earlier run must be dropped when its generation doesn't match. For notifications, a post has to be dropped if the object has expired by the time the queue runs it. Otherwise a new object at the same address could receive it. `NotificationCenter` needs to take the shared_ptr and do that weak check internally. I also want to add a comment that posting never happens inside the mainloop.

In the sim world, `startRunning` uses `gate_->current()` to test whether it is already running and `gate_->open()` to get the generation. `halt` becomes `closeAndWait`, and `tick` compares `gate_->current()` with its generation. I should make sure `running()` can be const against the gate.

Tests should pin down several things. A lookup of an unknown uid, or a server whose default is a monitor, should produce a NOENTITY error rather than an empty value. A lost connection should produce the Pulse error code. A `makeInput` for a foreign device should give INVALID. No buffer should reach the delegate after `stopRunning` returns, and buffers from a previous run should be discarded after a restart. An observer registered for a destroyed object should not fire for a new object created at the same address.